When an attached USB adapter cannot be opened, for example because the user lacks permission, the window says so only once, in the hint panel, and the next mouse move wipes the message. Users then cannot tell why nothing connects. The reason should stay visible in the status bar until the adapter opens, follow the chosen language, and lead to the full advice.

Today the USB link's onPermissionDenied callback fires once per run with a detail string. The main form formats str116 with it and pushes the result through SetApplicationHint. That is the same panel every widget hint overwrites on mouse-over, so the message is gone almost at once. The link is also being widened to report a general open problem that changes over time and clears when the adapter opens. I'm moving the main window onto that callback. The window keeps the current TUsbOpenProblem in usbProblem_ and shows it in a dedicated UsbNotice label that sits between the status panel and the hint panel. Because it is its own label, hints no longer touch it. Kind None hides the label.

I'm not reusing the hint panel, since that can't outlive a mouse move. ShowUsbProblem sets a short notice text and puts the full advice in the tooltip. It fixes the label's width to fit, so the text stays whole while the hint panel keeps room. UsbProblemAdvice formats the advice with the detail. The settings dialog also uses it, and the link error box appends it. Switching language has to call ShowUsbProblem again. A click on the notice should open the settings dialog, which means handling it in eventFilter. The test should cover all shipped languages: the notice is shown whole and stays left of the hints, the tooltip matches the advice, the notice survives hints and later checks, and it disappears once the adapter opens.